Opening a very large file, or one with an enormous single line, makes the editor hang or run out of memory. A file with one line of tens of megabytes takes many seconds for every repaint, because the text component lays the whole line out each time it paints, wraps, or moves the caret on it. Loading a huge file can also use several times its size in memory. The editor should refuse files it cannot reasonably hold or show, and should stay responsive on texts with long lines instead of freezing.

Today TextBox::setText saves the component's wrap mode and turns wrapping off while the text goes in. It fills the buffer with modification events masked, then sends SCI_GOTOPOS 0 and restores the saved wrap mode. That protects the insert itself, but afterwards every paint, wrap pass or caret move on a line makes the component measure that whole line. SCI_GOTOPOS also scrolls the caret into view, which lays out the first line right away. With one 50 MB line a single paint takes about 20 seconds. On the loading side, DocumentCommands::load reads any regular file whatever its size, and a load peaks at roughly 2.6 times the file's size.

I want two limits. A text with any line over 1 MiB is refused outright, since even unwrapped each paint of such a line costs seconds. A text with a line over 256 KiB is still accepted but shown without wrapping, because every wrap costs one more layout. I'll keep these as constants LongestLine and LongestWrappedLine, next to a comment that records the measured rate. The line check, hasLineLongerThan, walks the bytes with memchr for '\n'. It can return early once no more bytes remain than the limit, so a text of short lines costs one scan, with one memchr call per line. A trailing segment with no newline counts as a line, and I'll make sure the check handles that, including a text that has no newline at all.

For size, TextBox::capacity caps a text at 1 GiB. It also reads MemAvailable from /proc/meminfo and allows a third of it, which fits the 2.6× peak. If the file cannot be opened, or the value is missing or not positive, it falls back to 1 GiB. TextBox::canHold combines the capacity and the long-line check. I'd rather gate in load than let setText fail, because load already returns false on a failed read. filebytes::readAll gains a maxSize argument so an oversized file is refused from its stat size before any allocation. It also stops if the file grows past the limit during the read. The default is the qint64 maximum, so other callers keep today's behaviour.

In setText I stop saving and restoring the wrap mode. Once the text is in, I choose SC_WRAP_WORD or SC_WRAP_NONE from the 256 KiB check. So the box now always word-wraps unless a long line forbids it, and I need to check that this matches what the box set before. To put the caret at the start without laying out the first line, I replace SCI_GOTOPOS with SCI_SETEMPTYSELECTION 0, SCI_SETFIRSTVISIBLELINE 0 and SCI_SETXOFFSET 0. The scroll bar policy reset after the wrap change stays. A public wraps() reports the chosen mode so tests and callers can see it.

Related: the find and replace line edits in Form2 have Qt's default 32767-character limit, which would silently cut a long pasted text. I'll lift that to the int maximum. The test helper that types file names should use setText rather than keyClicks, so it can enter any name, including one with a newline.

Tests should pin down several things. A text whose longest line is exactly 256 KiB still wraps, and one a byte longer does not. A line of exactly 1 MiB is accepted and one byte more is refused by canHold, both as the last unterminated line and in the middle. Short lines never trip either limit. readAll refuses a file just over maxSize and accepts one at it. After setText the caret is at 0 and the view sits at the top.